Captions are shrunk to fit only at runtime, using the live widget's font and width. The shrink-to-fit decision should also be available at design scale, so that a control's caption font can be chosen before any widget exists. Then scaling the layout grows the font and the control together and the proportions stay intact.

Today fitCaption works on a live QWidget. It takes the widget's current font, measures the widest line against the available room, and steps the point size down by 0.25 until the text fits or the next step would go below the smallest allowed size. Because it measures at whatever scale the widget is currently shown at, its result depends on runtime geometry. What I need is the same decision made against the design description: a tk Font (family, points, bold), the caption text, and a width in twips. I'll add a free function, fittingFont, declared in a new toolkit/fitting_font.h.

It builds a QFont from fontFamily(f.family), applies the points and bold, measures each newline-separated line with QFontMetrics::horizontalAdvance, and converts the widest line to twips with TwipsPerPixel before comparing it to the width. The 0.25 step and the smallest floor match fitCaption, so the two paths agree. If the text never fits, the result stays at the last 0.25 step at or above the smallest size rather than going below it. A font that already fits comes back unchanged. Tests should cover multi-line text sized by its widest line, the floor, and a no-op when the caption fits. Callers that compute design fonts still need to be wired up, probably elsewhere.